Numeric sorting of large texts runs on one thread only, even when the settings allow several. The order used makes dictionary keys lazily as it compares, so the sort treats it as single-threaded. Numeric sorts should use all allowed threads and give the same result as with one thread.

Today QuickSortAll checks SingleThreadedOrder<TOrder> and skips TParallelQuickSort for any order that declares SingleThreaded. TLazyTextOrder declares it because Ensure appends to a shared TCollationKeys and writes FSlots as it compares. That race is the only reason it is excluded. So a numeric sort whose lines tie on their numbers always falls back to QuickSortRecords on one thread, however many records there are.

I am making TLazyTextOrder safe to call from several threads. Each key is built outside a lock. It is then copied under a mutex into blocks that never move, and published through an atomic slot. If two threads build the same key, the first copy wins. Once that holds, the SingleThreadedOrder concept and the constexpr branch are dead weight, so I remove both. The rule that orders may be called from several threads at once moves into the TOrder comment.

The parallel path still starts only when Threads > 1 and Records.size() >= 2 * SplitFrom. A test should sort tens of thousands of lines where many share a number and the words collate close to each other. It should check that the output is the same on one, two and eight threads.